Several interpolator and fault test files each define their own file-local NaN and infinity constants, and some use generic local helper names. Each file repeats the same `std::numeric_limits` boilerplate, and the short names `nan` and `inf` sit close to the standard-library `nan` function and to other files' helpers. These tests should take those special values from one shared place used by all of them. That keeps the spelling uniform, removes the duplication, and avoids the risk of name clashes if the test sources are ever built together.

Right now this estimate test file declares a file-scope `constexpr double nan` as `std::numeric_limits<double>::quiet_NaN()` inside its anonymous namespace. It uses it to pre-fill the target matrix in the `Transfer` and `Surface` fixtures and as the z value in one `NanSampleCase` of the `EstimateNanSample` instantiation. The other test files do the same with their own `nan` and `inf`. A bare `nan` identifier also sits awkwardly next to the C library's `nan()` function. The cleanest fix is to declare the values once in a shared test support header, in the `halvern_test` namespace where `literal_first_ring` already lives.

I'll include `test_support.h` and bring the value in with `using halvern_test::kNaN`. That keeps every call site short and avoids writing a qualified name each time. Defining a macro or keeping local copies under a new name would leave the duplication in place, so a shared constant it is. Every use in this file then reads `kNaN`: both `target->fill` calls and the NaN case that expects zero nodes. The behaviour stays the same because the value is still a quiet NaN. The header still needs a look to confirm that it declares `kNaN` and `kInf` as `constexpr double` with those exact values.

The sibling files need the same swap, with `kInf` where they used `inf`. In the result test, the helpers `rect` and `surface` become `area_rect` and `bump`, probably to avoid clashing with other names. No new test is needed. The existing NaN-sample and finite-range cases still pin down that NaN and infinite inputs are handled as before.